The parallel gzip writer exposes a test-only hooks struct on its public constructor, which lets callers swap in zlib's deflate and the first output room. It also sizes and starts its threads straight from the machine. We want it to take cores and thread start-up from the project's environment, the same way file I/O does. Tests should then cover thread-refusal paths without special seams in the public header.

Today the header forward-declares z_stream_s and defines ParallelGzipHooks, whose deflate pointer and firstRoom value flow through Impl into each Deflater. The Deflater then runs its own resize-and-deflate loop that grows the output by 64 KiB when it runs short. Thread count defaults to std::thread::hardware_concurrency() clamped to kMaxThreads. Workers are started with emplace_back, and a std::system_error just stops the start-up. I am replacing the hooks parameter with an Env& taken first, ahead of the sink. The thread count will come from env.Cores(), and workers will start through env.StartThread. Where no thread starts, the calling thread compresses. The output loop moves into a shared DeflateInto helper, so the growth path can be tested on its own instead of through firstRoom here.

Every caller must change, including tests, benchmarks, and the gzip tests that build fixtures with DefaultEnv(). The deflate-error test now forces a real failure with a level zlib refuses instead of a fake deflate. It runs under a FaultEnv with thread start-up refused or allowed, for a single-block stream and a long one, with 1 or 3 threads. It should check that the error comes back from Write or Close, stays sticky on later calls, and that no block is written.